When a large download fails because the disk fills up partway, the failure is not handled as the user would expect. The error written to the error log names the hidden temporary file the download was going into, a name the user never chose and cannot find afterwards, instead of the file they asked for. We want that message to name the target file. The existing rule must also hold here: no partial file is left behind, and the call returns its usual failure value. Tests should cover the full-disk case the same way they already cover a transfer cut off by the server.

Today `getToFile` derives a partial name from the target with `partialNameFor`, creates it with `File::createNew`, and streams into it through a `FileSink`. When the write fails, it closes the file, removes the partial, and returns the reply unchanged. That reply's `errorText` comes from the write failure, so it speaks of the partial name. The same is true earlier: if `createNew` fails, `writeFailure(created.status())` is returned as it is, again naming the partial. The user asked for CHEIO.BIN and gets a log line about a file that no longer exists.

I will fix the wording at the one place that knows both names. Passing the target down into the sink or into `writeFailure` would mean threading a display name through code that should only care about the real path. A small helper, `namingTarget`, can take the finished reply and replace each occurrence of the partial name in `errorText` with the target. I apply it on both exits: the create failure and the final return. The loop resumes searching at `at + target.size()` after each replacement, so it never re-reads text it has just written. That matters because the partial name is probably built from the target, and rescanning the replaced text could cause trouble.

The harder part is testing a full disk without one. I add an optional `fileLimit` to the test's `rodar` helper, defaulting to `RLIM_INFINITY`, so existing calls do not change. When a limit is given, the forked child sets `RLIMIT_FSIZE` before `execl`. It also sets `SIGXFSZ` to `SIG_IGN`: otherwise exceeding the limit kills the process instead of making the write fail with EFBIG, and the program's own error path would never run. A size-limited filesystem would be closer to reality but needs privileges the test should not assume. The limit covers every file the child writes, including ERRO.LOG. That log stays far below 50 MiB, so it is unaffected.

Using 50 MiB against the large test file means the refusal lands mid-transfer, after real data has reached the partial. This is the case where leaving a stray file or touching another file would show.

I fold this into the existing cut-transfer test and rename it to cover refused transfers too, because the expected end state is the same. Both entry points must fail in their own way under the limit: the download form prints .F., and `DOWNLOADFILE` prints an empty line because nothing could be written. ERRO.LOG must contain "Failure writing output to destination: CHEIO.BIN: File too large", naming the target. The final listing must still be exactly ALVO.BIN and ERRO.LOG, with ALVO.BIN keeping its earlier content and no CHEIO.BIN or partial file left.